In the options dialog, a keyboard user cannot reliably move between pages with Ctrl+Tab. When the focus sits in an editable box or a list on a page, for example the packer box on the packers page, that control keeps the key and the user is stuck on that page. Also, when the tabs do not fit, some are hidden behind scroll arrows.

Ctrl+Tab and Ctrl+Shift+Tab should turn the pages from any control, wrapping around at either end. Every tab should stay fully visible.

Today the sheet's QTabWidget handles Ctrl+Tab only when the key reaches it. An editable combo or a list on a page can consume the key first, and the editable packer box probably does. The sheet also uses the tab widget's default scroll-button behaviour, so with many pages the last tab can be cut off behind arrows. I plan to add QShortcut objects on the sheet itself. Ctrl+Tab and Ctrl+PageDown step forward. Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PageUp step back. Both directions go through one lambda that moves the index modulo the count and guards against zero tabs. Shortcuts at the window level fire whichever child has focus, so I don't need to chase every control's key handling. Backtab has to be listed because Shift+Tab usually arrives as Key_Backtab. For the clipped tabs, calling setUsesScrollButtons(false) makes the sheet grow to fit the bar instead of scrolling it.

The new test opens the sheet with a packer set, shows the packers page and focuses its PackerBox. From there it presses Ctrl+Tab and expects the menu page. A second Ctrl+Tab should wrap from the last page to the interface page. Ctrl+Shift+Backtab should go back to the menu page. The test also checks that the last tab's right edge lies within the tab bar's width. It needs QTabBar included, and the sheet must expose Tabs() and ActivePage(), which still needs a check.